The Engine class header puts its access specifiers flush with the column of the class keyword, while the project style wants them indented by two spaces. Bring this header in line with that convention so formatting checks pass and the header reads like the rest of the codebase.

In the Engine class declaration, both `public:` and `private:` sit at column zero, flush with `class Engine {`. Members are indented four spaces. The rest of the project probably places access specifiers halfway, at two spaces, which is what an AccessModifierOffset of -2 with a four-space indent produces in clang-format. This header stands out, and an automated format check would likely flag it. The fix is purely whitespace. I'm indenting both specifiers by two spaces and leaving the member declarations, comments and `MediaSkip` enum untouched.

I'm not reformatting the whole file or touching unrelated lines, so the history stays clean. Behaviour is unchanged and there is nothing to test beyond the build and the formatter. Other headers may carry the same flush-left specifiers and still need a look. If so they would get the same treatment, ideally by running the formatter over them too.